The key-script bounds test is wordier than it needs to be. It keeps a separate local for the expected fault prefix and has a branch with two assertions. The test suite is being tidied to read more compactly. This check should collapse into one assertion that tests the same thing: the last line is read when the script is valid, or the error starts with the file (or name) and line.

In the loop of the KeyScript bounds test, the current code computes `named` up front as `dir / message` when reading from a file, and as plain `message` otherwise. It then checks that `read` matches `message.empty()`. After that it branches. On success it expects `key_after(s, 2)` to be 0x10, so the last line is known to be read. On failure it expects `(error + "\n").rfind(named, 0)` to be 0, meaning the error begins with the named prefix. The behaviour is fine; the shape is just heavier than the rest of the suite, which is also being tightened.

I'll fold the branch into one `EXPECT_TRUE` with a conditional. It checks the key on success and the error prefix on failure, with `named` computed inline. The `read`/`message.empty()` check stays as it is, so a mismatch between expected and actual success is still reported on its own. One cost is that the success path no longer says which key value it got. To keep some context, the single "got: " message prints `error`. The comment about the last line being read moves into the expression. Both the file-backed and the in-memory path still need to compile with the inline `dir / message` versus `message` choice.